When the MQTT broker refuses our connection (bad credentials, a rejected client id and so on), the link drops the reason silently, so the user only sees that nothing ever connects. Broker refusals should be reported with the broker's reason. Because the client keeps retrying, the same reason should be reported once, not on every attempt, and reported again only when the reason changes.

Right now MqttLink::OnConnect returns at once when rc is nonzero, before it takes the mutex, so a refused connection leaves no trace. Only successful connects and losses reach changes_, and waitUntil wakes only for acks or connection changes. The mosquitto loop keeps reconnecting, so if I just pushed each refusal I would flood the caller with identical messages. I will keep the last refusal code in lastRefusal_, push a readable string from mosquitto_connack_string only when rc differs from it, and reset it to 0 on a successful connect, so the same refusal after a good session is reported again. Keeping a queue of QStrings that the caller drains with takeRefusals follows the pattern of takeAcks and takeConnectionChanges. That is better than adding a false entry to changes_, which means a lost connection, not one that never happened.

The header needs the new members and the accessor. waitUntil must also wake when refusals_ is non-empty. Its header comment mentions only acks and connection changes, so it is probably worth updating. OnConnect should notify even when nothing is pushed. That is harmless, since the predicate stays false. Whoever polls the link probably needs a call to takeRefusals to show the reasons, and that caller still needs a look. A test should check three things: repeated identical rc yields one entry, a different rc yields a second, and a success followed by the original rc reports it again.